When an add-in folder is given on the command line, the installer resolves it against the folder the program was started in, and it records that resolved path. Other programs read the record and expect the folder exactly as the user typed it. PowerPoint should still get the full path it needs, resolved against the current directory, while the record keeps the typed text. Excel and Word should behave the same way.

Today InstallPowerPointAddin calls CommandLineFolder on GlobalSettings.PowerPointInstallInfo, which resolves the text against the folder the program was started in. It then uses that one full path both for the registration target and for ownFolder, so the record holds the expanded path. Excel and Word do the same through their TargetFolder and RecordInstallation calls. That is the wrong value for other programs that read the record. They want the folder as typed, and relative resolution should follow the current directory as FullFolder does for settings. I keep the two values apart. FullFolder gives the full path that PowerPoint is handed, because it can't take a relative one, and ownFolder gets GlobalSettings.PowerPointInstallInfo as it was typed.

A folder that fails to resolve still leads to PowerPointInstallationFailedMessage. Word's empty-result branch now says NotAFolderMessage when the user named the folder. CommandLineFolder and the start-folder setup may become unused, so the tests drop the start-folder column. Tests should pin two things: relative text like ".." resolves against the current directory, and the record stores the original text while the registration gets the full path.